The melody generator tests are formatted differently from the rest of the project. Short helpers span several lines, and long calls wrap at odd points. This file should follow the project's shared formatting style so it reads consistently and future changes produce clean, behaviour-free diffs.

In this test file, DefaultMelody is a one-statement helper that returns DefaultExerciseSetup().MelodicDictation, yet it spans four lines. The ExpectKeepsRules call in ManySeededMelodiesKeepTheirSetup also breaks its message expression in the middle of the string concatenation, leaving a deep continuation indent. Neighbouring sources are being brought to the same style at the same time: short functions on one line, pointer and reference markers attached to the type, case labels with their bodies on the following line. So the fix here is to reformat this file to match, not to change any logic.

I will put DefaultMelody on a single line. I will rewrap the ExpectKeepsRules call so the whole label expression starts on its own continuation line, aligned under the first argument. Nothing about the seeds, keys, or the early return on HasFailure changes. The existing tests are the check: they should compile and pass exactly as before, and the failure messages should read the same.